Building a DFA from a large NFA, such as a trie of many literal strings, spends about half its time on state bookkeeping. That time goes to the per-state lookup index and the per-NFA-state range tables, not to the automaton logic. Construction should get much cheaper for big patterns and give the same automaton. Later consumers, like the fast grep plan, should be able to get a state's position in the state list without building their own map.

At the moment `Register` looks up an existing state through `FStateIndex`, an `unordered_multimap` keyed by a hash of the member set. Each insert allocates a node, which is one allocation per DFA state. `FRangeId` is a vector of vectors, so it also allocates once per NFA state. For a large trie these allocations dominate. I'll replace the multimap with an open-addressing table. `FStateSlots` holds the state number + 1, with 0 meaning empty, and `FStateHash` keeps each state's hash so a probe compares hashes before it compares member vectors. The table stays at most half full. When it grows it is rebuilt at `bit_ceil(max(64, 4·n))` and every state is reinserted from the stored hashes. The empty-table case has to skip probing, because a mask taken from size 0 is invalid. `FRangeId` becomes one flat array plus `FRangeBegin` offsets, with a sentinel at the end.

Each state also gets a `Number` equal to its index in `StateList`. `TFastGrepPlan::Make` can then compute indices arithmetically: the start state goes to 0, and the others shift around it. That removes its hash map. All scratch tables except `FMark` are dropped with `= {}` so their memory is actually released. Tests should check that the DFA is identical, in state count, transitions and accepting flags, on patterns that force the table to grow many times. They should also check that the plan's indexing holds when the start state is not state 0.